Reading a Tavrin envelope from bytes still accepts documents it should not: a document type with entity declarations gets its entities substituted into attributes such as the password, very deep nesting is read in full, and a processing instruction with an invalid name is taken in but then cannot be written back. A version of "nan" or "inf" is taken as a number. An envelope declared in another encoding is written back under that foreign declaration. Envelopes like these should be refused or normalised, so that what is read can always be written again and read back the same way.

Today the envelope is parsed with few limits. A prolog with a document type and entity declarations is accepted, and an entity reference in an attribute is replaced by its declared text. A request whose password is "&pw;", with pw declared as "berger", therefore reads as if the real password had been sent. Nesting depth has no limit either, and that is a problem for input from clients and shop servers. A processing instruction like "xl`vmers" gets through reading, but writing the message out again refuses that name, so a read-then-write round trip can fail. Fuzzing turned this one up.

I want the reading of a TavrinMessage to refuse these inputs outright. A document type with an entity, a processing instruction the writer would not accept, and nesting past the limit should all come out of fromBytes with no root, and username and password should be empty. The other test files point to one shared reading path, used both for the envelope and for the content carried inside it, and I plan to use it here as well rather than bolt checks onto this class alone. Keeping one refusal rule means the stream readers and the DOM reading of articles and order lists cannot drift apart. Their streamReaderAgreesWithDom tests already compare the two against that path. Expanding entities and then cleaning up afterwards would not work, because by then the substituted value is already indistinguishable from a real one.

The version attribute needs its own handling. Parsing it as a double accepts "nan" and "inf", so those must read as 0.0, the same as a missing version, while the message itself still reads and its content still yields its "config" root. The content attribute carries a document of its own. When that inner document has a document type, the envelope still reads with version 1.6, but the content must give no root name. The inner text goes through the same refusal as the envelope.

On writing, toBytes should always declare UTF-8. An envelope read from ISO-8859-1 with "Grüße" in errormessage has to keep the decoded text. When written, it needs an xml declaration with encoding="UTF-8" and no mention of ISO-8859-1, and reading that output back must again give "Grüße". Otherwise the declaration would contradict the bytes.

There are edge cases to watch. A rejected message must not half-fill its fields, so a refused document leaves username and password empty and never gives partial values. The nesting limit must be high enough for real traffic. The article test with twenty thousand well-filled entries is there to show the largest protocol answer still reads, so I must not set the limit so tight that legitimate answers fail. The shop server side should answer such requests with 400 and the usual "Die Anfrage ist kein gültiges Tavrin-Dokument." message, and that probably follows once the envelope refuses them.

The tests should pin down the following. In readingAnswers, add rows for the nan and inf versions, the invalid processing instruction, a document type with an entity in errormessage, a hundred thousand nested elements, and content whose inner document has a document type. Add a dedicated test showing a declared entity never reaches the password. Add one for the Latin-1 envelope written back as UTF-8 that survives a second read.